When a new main picture is added to a record that already has one, the editor moves the old main picture into the picture list and shifts the other pictures down. If the picture list refuses one of these posts partway through, the user is probably not told clearly, and the record's pictures can be left half-moved. The user should see the usual "Error at Posting Data." message, naming the picture list and giving the reason. The main picture and the list should stay exactly as they were, and the record should not be flagged as having changed pictures. A later save must store the original pictures unchanged.

Adding a main picture when one already exists is a multi-step operation. The current main image goes into tabImages at the top, and the existing entries are re-posted one position lower. Each step is its own post on the list dataset, and the main IMAGE field on the page is replaced as well. As far as I can tell, nothing treats these steps as a unit. A failure on the second post probably leaves the old main picture in the list and the rest only partly renumbered. The exception either escapes unreported or is reported while FbImagesChanged stays set, so the next save writes the broken state.

I want the whole picture action to be all or nothing from the user's point of view. I will catch the failure around the sequence, report it in the same form other posting errors use, naming the dataset and carrying the exception text, and put the list and the main image back to what they held before. One cheaper option would be to check beforehand whether the list can post. That cannot anticipate a refusal that only happens on a later row, so restoring from a snapshot taken before the first post is more reliable. I need to look at how the other picture actions (append, remove, reorder) handle errors. They probably share the same weakness and should go through the same guarded path.

The edge cases are a failure on the very first post, where nothing needs undoing but the user still needs the message, and a failure after the old main picture is already in the list, where it has to come out again. The main image should only be swapped once the list work succeeds. FbImagesChanged must end up as it was before the action, not just reset to false unconditionally, although here it starts false after a save.

The test should save a record with red as main and green in the list. It then makes tabImages refuse its second post through BeforePost and adds blue as main. It checks that the last message mentions "Error at Posting Data.", "tabImages" and "list refused", that main is still red, and that the list holds exactly one picture, green. It also checks that FbImagesChanged is false, and that save and close stores red and "1:green".